The device test fixture has no shared way to build a sequence the way the allocation export builds it on a device: bit planes and pictures in a block of the device's SDRAM, attached to the global scheduler's group for the bit count, with a fixed picture time and a repeat count. Tests also cannot easily tell how long the engine spends on an entry. Both are needed so queue and timing tests stay short and agree with each other.

Today a test that wants a realistic sequence on a device has to assemble it by hand. It sizes the sequence from the format descriptor, allocates an SDRAM block through the device's manager, picks the right program group under the global scheduler, and sets timing, illumination and repeat. Each test doing this separately risks drifting from what the export does. Ownership is also a problem. The device's entries keep pointers to the sequence after the test code that built it returns, so a local object would dangle. I will have the fixture own the sequences in a vector of unique_ptrs, so they live until detach. The helper returns a raw pointer. The group index is the scheduler's first group plus 8 for timing class 1, plus bits minus 1. I check the group's timing class and bit count with EXPECT so a layout change fails loudly and does not just give wrong timings. The picture time is 33334 us. Illumination is that minus the plane period over 200. A repeat of 0 means endless.

For duration I compute from the packed words, not the setter inputs, because that is what the board reads. The time is PictureTimePlusOne minus one, times StepCount plus one, times 1000 for ns, times RepeatMinusOne plus one. With endless repeat the word probably reads as zero, so the result is a single pass. Callers should know that. A Level1 lock helper in the header goes with this for tests of queue operations.